The simulated controller's bootloader always finishes a flash, so nothing exercises a cable pulled mid-flash. We need a way to make the twin's bootloader stop answering partway through a flash, leaving the controller crashed, so the flashing path's handling of that failure can be tested.

Right now Avr109Bootloader only tracks whether anything was written, through written_, plus the word address. It has no count of flash bytes taken, so it cannot stop at a chosen point. I am adding a running writtenBytes_ and a threshold set through VanishAfterWriting. A threshold of 0 means the bootloader never vanishes, so existing uses keep their behaviour. Once the count reaches the threshold, Serve stops without answering and returns, and Vanished() records that. I check with >= and not ==, because one page write can cross the limit.

I am choosing a flag the caller reads over having Serve throw or report a result. ControllerTwin has to treat this case differently: it tells "vanished" and returns early, which drops the gadget and leaves the controller crashed, and it skips the usual run-on after the exit command. TwinOptions gets vanishAfterBytes so that tests can set it. A test should check that a flash with a small threshold fails on the programmer side and that the controller stays in its bootloader.